The agent's mail subjects and its debug log lines after a send are built at start-up by formatting each report's mail name into shared templates. That couples them to the name the progress lines use, so the two cannot differ. The cartridge-statistics report, chosen through the agent's drive-statistics setting, should mail as "Drive Statistics". These texts are fixed strings that mail filters and log readers match on. Each mailed report should carry its subject, success line and failure line as literal text in its own table row, readable where the report is declared.

Today makeTable builds the whole vector of ReportKindInfo, then loops over it. Every row with a non-null mailName gets three std::string fields filled by formatReportText, using report_texts::MailSubject, MailSucceeded and MailFailed. The subject, success line and failure line are therefore always derived from mailName. mailName is also the name used elsewhere. Rows the agent does not mail, such as retries-perms, keep empty strings.

That derivation is the problem. The three texts are not free to differ from the mail name, yet they are the parts outsiders depend on. The clearest case is the cartridge-statistics row: its agentChoice is AgentSettings::driveStatistics, and its subject and log lines should read "Drive Statistics". The template can produce that only if the mail name reads that too, and probably it should not. The loop also hides the final strings behind a formatting call. Someone reading the table, or grepping for a subject seen in a mailbox, does not find it.

The struct already documents the intended shape of each string in its comments. So I will write each text out as a literal in its row and change subject, successLine and failureLine to const char* defaulting to nullptr, the same as mailName. The alternative would be to keep the loop and add per-row override strings, but that leaves two sources for one text. Spelling all three out is more verbose, but it matches how the rest of the row is written, with commandName and windowTitle as literals. With the loop gone, makeTable can return the braced initializer directly. The formatReportText include from ReportRunner.h is then unneeded here, so it goes too. I will also reword step 4 of the "adding a report" comment. It should now say the row carries the name the progress lines use plus the mail subject and the debug log's lines after the send.

There are edge cases. Unmailed rows previously had empty std::string fields and will now have nullptr. Any reader that called .empty(), .c_str() or concatenated with these fields needs a look, and so does any code that assumes a non-null pointer. Such code should probably test mailed() first, or check for null. I also need to be careful that every row with an agentChoice gets all three literals. Nothing fills them in automatically any more, so a missing one would now be null rather than formatted.

Elsewhere, I need to look at the consumers of subject, successLine and failureLine in the agent's mail and logging code and adapt them to const char*. If the report_texts templates MailSubject, MailSucceeded and MailFailed end up with no users, they should go. I should also check that nothing else relied on ReportRunner.h arriving through this file's include. The help pages and the agent configuration texts do not change, since no report names change.

The tests should pin the exact text of all three strings for each of the six mailed rows. In particular, the cartridge-statistics row's subject should read "QMX Auto Reports Agent for Drive Statistics", with its success and failure lines matching. They should also check that every row where mailed() is true has non-null subject, successLine and failureLine, and that retries-perms and other unmailed rows leave them null. The agent's mail tests, which already run each row by its own text, should keep passing unchanged for the other five reports.